A game whose data is packed into archives such as "Data.fenx" loses its icons and its bundled fonts. Icon loading and the font registration both discover files by listing folders on disk, so when "Data/Icon/" or "Data/Font/" exists only inside an archive, nothing turns up. Icons then do not draw, and text falls back to default fonts. Packed games should pick up their icons and fonts from the archives just as unpacked games do from plain folders, so that both kinds of game look the same.

Today, reading a single named file already works for packed games. ReadArchivedFile splits the relative path into segments, then tries the deepest candidate archive first ("Data/BasicData.fenx" before "Data.fenx") and caches each archive's index. Listing a folder has no such fallback. The icon list and the game-font registration enumerate "Data/Icon/" and "Data/Font/" on disk, and an archived-only game has neither directory, so they find nothing even though every file could be read by name.

My fix is to make the folder listing itself include archived entries, rather than special-casing icons and fonts. I pull the segment splitting, the cached index lookup and the archive/entry path building out of ReadArchivedFile into shared helpers (GameSegments, CachedIndex, ArchiveAndEntry). That lets a listing function walk the same candidate archives and collect the direct children under the requested prefix. It plugs into the folder listing through a hook, the same way reads go through SetArchiveLookup, so code that never installs it behaves as before. Edge cases follow from how reads work:
- A folder can be packed as "Data/Icon.fenx" or as a prefix inside "Data.fenx".
- Entries in subfolders are not direct children.
- A name present both on disk and in an archive, even with different case, is counted once.
- "Data\\Font" must resolve like "Data/Font/".
- Paths that climb out of the game folder return nothing.
- Because listings are cached, tests have to clear the listing cache along with the archive cache.

The archive tests should check the merged, de-duplicated listing, including the case-only duplicate and the out-of-folder path. They should also check that clearing the hook brings back the disk-only result. In the icon test I build a real "Data.fenx" that holds an 8×4 icon005.png and a DejaVu TTF. I assert that LoadIconList sees icon 5 with width 8 and height 4, that RegisterGameFonts detects "DejaVu Sans", and that RemoveGameFonts empties the list. The test is skipped when the font isn't installed.